Deleting characters with CSI P at the left half of a wide character leaves its right half behind as an orphan cell, which then shifts left. Deleting either half of a wide character should blank its other half, as overwriting and erasing already do, so the line is never left with half a glyph.

The existing test covers overwriting a wide character's halves with text, with another wide character, and by erasing. In each case the other half is blanked. Deleting characters (ESC [ P) is not covered, and the delete path probably just shifts cells left without checking what sits at the cursor. Take a line holding two wide characters, four cells, with the cursor at column 0. Deleting one cell removes the left half of the first character, and its right half slides into column 0 as a stray continuation cell. The fix belongs in the character-delete routine, which still needs a look. Before shifting, it should blank the partner of a wide character whose half falls at the edge of the deleted range, using the same rule as the erase path rather than a separate special case.

For the test, I extend the existing overwrite test and update its comment to mention deleting. On a fifth row I write the two wide characters, return to column 0 and delete one cell. The expected row is a blank, then the second wide character and its right-half marker, then blanks to five cells. This pins down both that the orphan half becomes a blank and that the following wide character shifts intact.